The web page's query parameters (rate, hidden, random-state, speed) carry their own copies of the ranges the demonstration program's command line accepts. These copies can drift apart. The page should accept exactly what the program accepts, and its refusal messages should state those same ranges.

Today this header defines its own kLeastRate, kMostRate, kMostHidden and kSpeeds. The reading code compares against those constants but writes hard-coded text in its refusals, such as "a number from 0.001 to 10" and "a whole number from 1 to 64". The 32-bit random-state limit comes from numeric_limits. So a change to the program's ranges would leave the page silently disagreeing with it, and even the page's own checks and messages could diverge.

I'll drop the local constants and read everything from counting/experiment_ranges.h, the same source the program's command line uses. The messages get built from those values: %g for the rate ends, so they print as 0.001 and 10, and a joined list for the speeds, "full, 1000, 100, 10 or 1". kMostSteps stays here, tied to brelvik-trainer --steps. Tests should pin each boundary (accepted just inside, refused just outside) and check the exact refusal text.